The main window's member functions are spread across feature files. The shell's service-supervision file defines CMainWnd::CheckService, so it has to include the main window header. Move that method out so the service helpers no longer depend on the window class, and keep the startup service check working as before.

At the end of this file, CMainWnd::CheckService reads the current ServiceSupervision. It returns early if supervision is inactive or the process is already running. Otherwise it calls EnsureServiceFiles, asks the user through ShowPopMessage with OtherAlert_NoServer, and, when the answer is 1, launches the service program and traces the outcome. That one definition is the only reason the file includes main_window.h. Other files are already moving window logic into CMainWnd methods with grouped state (drive_, update_, security_). The popup calls there are switching to named results such as kPopConfirmed. So the window-side check belongs with the window code, and this file should keep only the shell namespace helpers.

I will delete the definition and the include here. I also need to redefine CheckService wherever the window's methods now live, probably adapting the comparison to the new PopResult values. SetupMainWindow still calls CheckService(), so the link has to resolve. A test should pin down three things: an inactive supervision does nothing, a running service shows no prompt, and a declined prompt skips the launch.